The area under the eight switch columns in the main window is an empty placeholder frame. The wave slots belong there, one per switch column. Each slot needs play, load, stop and clear, its file name shown in the state colour, and its advanced settings: volume, pan, gate and loop, loop count, and a length readout. Each slot should line up directly under its own switch. The full pad is tall, so on a small screen it has to scroll and every control must stay reachable. At load the window should take the size and position the form works out for the screen. The channel and program bars should step one value at a time.

Today buildPad stacks three things in a QVBoxLayout. The first is an QHBoxLayout of eight switch columns. Under it sits the bank row, and under that buildWaveSlotArea, which is only an empty QFrame with a minimum height. The window's central widget is the pad itself. loadAndShow moves the window to the form's left and top but never resizes it after the form has loaded. The wave-slot model exists but nothing in the view shows it.

The main difficulty is alignment. If I add a second horizontal row of slot frames, its column widths come from that row's own contents, not from the switch columns above. Nothing keeps slot n under switch n. So I am replacing the vertical stack with one QGridLayout, kept as grid_. Switch columns go on row kSwitchRow, one per grid column, each column with equal stretch. The bank row spans all columns on kBankRow. The slots go on kWaveSlotRow, and a stretch on the row below soaks up spare height. I considered fixing every slot to the column width, but that breaks when the fonts or the style change, and a shared grid avoids that. The slots are added later through addWaveSlots(WaveSlots&), because buildPad only has form_. Probably the caller passes the slots in once they exist. That call also binds the status timer and each slot's loopTimer.

Each slot row is a framed grid. Play is a SwitchButton, while load, stop and clear are ClickButtons, all kept at a low fixed height. The name is a NameBoxEdit, then come the volume and pan labels with short BoundScrollBars. A gate/loop line puts the switch's own gate checkbox, the label and the loop checkbox side by side. The last line holds the loop-count combo and a PressLabel for the length, with a tooltip saying to hold the right mouse button. The gate lives on the switch, not the slot, so the row reads form_.switches().at(n).gate. That ties slot n to switch n, which the loops both run from 1 to their counts. I assume kWaveSlotCount equals kSwitchCount, or the slots would fall outside the columns the bank row spans. That is worth checking. The rows carry a waveSlot property as well as an object name, so one stylesheet rule styles all eight. The stylesheet needs the old waveSlotArea rule swapped for that, plus tighter button padding.

To make room, I shrink the switch button height, caption width and column margins. The pad goes inside a QScrollArea with setWidgetResizable and no frame, so a short screen gets scrollbars and nothing is cut off. The channel and program bars now use SteppingScrollBar, so they move one value at a time. loadAndShow calls a fitToScreen that resizes to the form's width and height before moving to its left and top. This relies on form_.load() having already fitted and centred the form. I should confirm that in the form code.

For tests, I'll check that the grid puts waveSlotN in column N-1 on the slot row and the switch for that number above it. Each slot's gate checkbox should be bound to that switch's gate. After loadAndShow, the window size and position should match the form's values. The central widget should be the padScroller scroll area holding the pad. The stylesheet should still apply to any QFrame with the waveSlot property.